The decreased-net tests are repetitive. One test builds a line with 136 worked hours, 40 of annual leave and a voluntary pension of 3 000, then checks its net. A second test builds exactly the same line again to check that the pre-decreased parts come out the same for the line being edited and for the same line read back from the database. Separately, a deductions test only restates that the voluntary pension is taken as a credit. This should be one coherent scenario with a shorter suite and no weaker coverage. The missing-line case should also be checked on every part, not just two.

Today DecreasedNet has two tests with an identical AddPaid setup. LeaveAndThePensionReliefAreNotReduced checks paymentdecreasedvalue at 104309.33, credits at 3000 and paymentnetvalue at 101309.33. TheNetOfAStoredLineIsRecomputedLikeTheCurrentOne rebuilds the same line and calls company.Apply(). It then reads PreDecreased(dm, 0, 0, 10) and checks each of the five outputs: regularNet, otherNet, workNet, workGross and pensionRelief. It closes SalaryItemZQ and reads the stored line by salaryid and salaryitemid, comparing the five fields one at a time. Finally it asks for a nonexistent line (lineId + 1000) and checks only that regularNet and workGross are -1. Deductions also has TheVoluntaryPensionIsAlwaysTaken, which adds a 2 000 pension and checks that credits equal it and that paymentnetvalue is the decreased value minus it.

The need is a simpler suite, not a defect. It is the same tidying that Gross and KeptValues are getting. The duplicated setup means two tests can drift apart without anyone noticing. The five separate field comparisons make the stored-versus-current check long and easy to leave incomplete, and the missing-line check covers only two of the five outputs. I plan to move the PreDecreased part into the end of the first test, and to rename that test so it says the relief is not reduced on the current line or on a stored line.

To make the comparisons whole, I'll add a small lambda that takes a salary id and a line id. It calls PreDecreased with 10 % and returns the five outputs as a std::vector<double> in a fixed order. The stored line is then one EXPECT_EQ against the current vector. The missing line becomes an expectation of five -1.0 values, with a "no such line" message. The stronger missing-line check relies on PreDecreased reporting -1 in all five fields for an absent line, not just the two checked today. I still need to look at PreDecreased to confirm that before relying on it. That behaviour is now pinned, which is the point. I'd rather do this than a struct equality operator, because Outputs is not a test type and a vector needs no extra code. It also prints readably when it fails.

Exactness matters for one field. otherNet is checked today with EXPECT_DOUBLE_EQ against 112434.57 − 300 − 75323.35, so I keep it, and regularNet, as separate checks on the first two elements. The last three (75323.35, 104318.18, 300) can be one exact vector comparison, as they were exact EXPECT_EQs before. The stored-versus-current comparison was already exact field by field, so comparing whole vectors exactly changes nothing. company.Apply() now comes after the first test's Line checks in the same test rather than straight after AddPaid. The salaryid and salaryitemid still have to be read before SalaryItemZQ is closed.

TheVoluntaryPensionIsAlwaysTaken can go. The merged test already shows a pension taken in full: credits are 3000 and the net is exactly the decreased value less 3000 (104309.33 − 3000 = 101309.33). The test also adds leave and the relief on top. The KeptValues test in another file also covers the pension through the document's cap.

The test should pin down five things:
- the current line's net
- the credits
- the five pre-decreased parts
- the stored line's parts, identical to the current line's once the open line is closed
- all five parts at -1 for a missing line

The only include needed for this is <vector>.